Every plotted curve keeps its thinned points twice: once in the chart's own data and once inside the thinner that builds them. Long live recordings therefore use about twice the memory they need. A full redraw is also often handed to a series in parts, a first block and then the rest, and the series does not know how long the whole curve will be. The wanted outcome is that the chart data is the only display copy, and that a series can be told the final length when the first part arrives. Whether drawn in small live steps, in large blocks or in one go, the plotted points must come out identical.

Today setPoints calls FThinner.assign and pushes FThinner.display() to the QCPCurve. appendPoints then remembers how many finished points there were and copies the new tail of FThinner.finished() onto the plot. The thinner never lets go of its finished buckets, so they sit both in FFinished and in FLine->data(). The thinner only needs them when it merges buckets (coarsen). So once it has handed them to the plot, it can forget them. It only needs them back right before an append that would coarsen. I will give CurveThinner a takeFinished and a restoreFinished, plus a coarsensOn(count) test. The condition is count > 0 && FCount + count > kMaxBuckets * FBucketSize, which matches when append merges.

On the plot side, the finished points can be rebuilt from the curve data. The curve's t key is the point index, so every entry with t below openBucketStart is a finished point. I can read these back as {index, key, value}. I prefer this to keeping a shadow copy, because a shadow copy would defeat the purpose. When there is no FLine, the thinner must keep everything, since nothing else holds the points. In that case I append and return early, without taking anything. Whether a line created later picks up correctly from that state probably needs a look.

For split redraws, assign gets a total argument and sizes buckets for max(n, total). The appends that follow then merge nothing, and setPoints just forwards with total 0. The reserve of FFinished in assign goes away, because that vector is now short-lived. The test should draw the same curve four ways: live 1000-point steps, a 9000-point set followed by 50000-point blocks, a 9000-point set told the full total, and a single set. All four lines must match point for point in t, key and value. The whole line should also hold fewer than n/4 points, so thinning is really exercised.